servicesim's command line is unfriendly. Any mistake, such as an unknown argument, a flag without its value or a missing --scenario, dumps the whole long usage text on standard error and never says what was wrong. There is no way to ask for help on purpose, and no way to ask for the version. servicesim should name the exact mistake briefly and point to --help. It should print the usage on standard output with status 0 when asked, and report its version like pagehost does. The usage text should also say that a job's keys are now checked, and list the keys it accepts.

Today main walks argv in pairs. Before looking at an argument it checks `i + 1 >= argc` and bails out through Usage(). So a trailing flag with no value gets the same answer as a stray word, and so does a lone `--help`. Usage() prints all of kUsage to stderr and returns 2. That is the only response to every failure, including an empty scenarioPath. Someone who mistypes `--port-file` has to read the full scenario reference to find out that the flag name was the problem.

I'll keep one case as it is. With no arguments at all, the full usage still goes to stderr with status 2, since that is how people discover the tool. Everything else changes. `--help` or `-h` prints kUsage to stdout and returns 0. `--version` prints "servicesim " plus VS_VERSION, matching what pagehost now does; VS_VERSION is probably a build-wide definition, and I need to check that this target gets it too. A real mistake goes through a small Misuse helper. It prints "servicesim: <what>" and then "Try 'servicesim --help'." and returns 2.

There are three messages: "unknown argument '<a>'", "<flag> needs a value" and "--scenario FILE is required". To tell an unknown word apart from a missing value, I first map the flag to its target string with a chained conditional. Only after that do I check whether a value follows. That ordering is the point, and it avoids four near-identical if branches that each test `i + 1`. One edge case: because a value is taken blindly, `--scenario --help` sets the scenario path to "--help" instead of showing help. I accept that, since it is a value by position. Arguments are also handled left to right, so an unknown argument before `--help` wins.

The usage text has to follow the scenario parser. It now refuses any job key that is neither one of the job's own keys nor a batch print list key, and it compares the list keys case-insensitively. The "(not checked)" wording becomes false, so I list the accepted list keys and say that any other key is refused. I'm also sharpening the --record line to say requests are appended. For tests, the pagehost test's Page class can now run another program with arguments, and there is a ServiceSim() path. I want tests that pin down these cases:
- `--help` gives the usage on stdout with status 0.
- `--version` prints the "servicesim " prefix.
- An unknown argument gives the exact one-line message and the hint, with status 2.
- A flag without a value says it needs one.
- Leaving out --scenario names the requirement.
- No arguments gives the usage on stderr with status 2.